The main window has an option to clean the track list, but whether it is on is forgotten every time the program closes. The next run always starts with it off. The choice should be saved with the rest of the main window's settings in the configuration file and come back on the next run. A fresh configuration should record it as off. Bad or missing values must not turn it on by accident, and the setting must follow the same rules as the other window values when the stored form section is not trusted.

Today the frmMain section holds the placement entries (NormPos and its per-resolution variant, Flags), the directory text under JvDirectoryEdit1_Text and the mask under Edit1_Text, and then the section closes. WindowSettings carries Placement, MinimizeApplication, DirectoryText and MaskText, and nothing about the track-list option. So there is nowhere to keep that option and nothing to read it back from. I am giving WindowSettings a CleanTrackList boolean and storing it as its own CleanTrackList element in frmMain, written as 0 or 1. The neighbouring values are plain text and numbers, so this fits the file. It goes right after Edit1_Text, so the first-run layout test has to expect it there with 0.

For reading I take only the exact text "1" as on. A missing element, "0", or anything else such as "yes" reads as off. A lenient parse that accepts words or nonzero numbers would make a hand-edited or damaged file switch the option on, and off is the safe default. The FormVersion case matters too. When the section carries a FormVersion of -1, the restore probably discards the stored form values, and the new field has to be dropped along with them rather than being read on its own path. A CleanTrackList of 1 under that version should therefore come back as off.

The tests should pin these points. The first-run file contains CleanTrackList with 0 in its place. A round trip with the option on returns true next to the existing directory and mask checks. A table of bodies covers the empty body, "1", "0", "yes" and the -1 FormVersion case. Separately, DirectoryListing gets a read counter, probably so the window can tell when the listing was re-read and apply the cleaning then. That wiring is outside these settings tests.